When a core loss is set beyond what a part can take, the refusal names a figure: the most the part takes. That figure can't always be trusted. On closed_loop, the choke's refusal named 61.3 W, and entering 61.3 W was refused again. On current_limit, the transformer's 4.05 W behaves the same way. The figure a refusal names should be a loss that actually runs. A loss slightly above it should still be refused, naming a figure no higher than that loss. Otherwise users are sent in circles by the program's own advice.

At present the refusal message prints the most a part takes with WattsText, which rounds to the nearest value. For closed_loop's choke the true most is 61.285 W, and it reads as 61.3 W. That is above what runs, so a user who types the named figure gets refused again. There is a second path as well. When a search runs out while narrowing on the peak, it settles for the best point held. That point can carry a loss up to the run's check's 3 % beyond the figure it names. That is how ac_bridge's transformer named 2792 W while 2847.84 W ran.

So the rule to pin down is one tolerance for both directions. The named figure must run, and a loss above it must be refused. The display side needs a rounding-down formatter alongside WattsText, and ReportCoreLossBeyondReach and the stepped-root refusal should use it for the "most" figure. Floor division by the display unit needs a tiny nudge so a whole figure like 61.2 W doesn't drop to 61.1 W. The search side is handled separately, in RefuseCoreLossPastItsPeak and StepCoreLossRoot. That work keeps a refusal's figure below the loss it refuses, and lets a trial that already took the loss within tolerance win.

In this file I want a parameterised test, sitting beside ChokeReach under the CoreLossReach suite. For each case it sets a loss far past reach (500 W on closed_loop's choke, 10 W on current_limit's transformer) and reads the named figure using the existing Named helper and the right message. The choke uses kWindingMessage; the transformer uses 58994, which is probably the primary-side message. The test asserts that the far loss produced a figure at all. It then reruns at exactly the named figure and expects steps and a completed run. Finally it reruns at 1.01 times the figure and expects a refusal whose new figure is positive and no more than that loss.

The 1 % margin is chosen to lie beyond the figure's pre-rounding value. Rounding down to three significant figures loses less than a hundredth. I print failures with AllMessages so a regression shows what was said. The test names come from the design and the far wattage, following the existing pattern.